The rule for reading a preview moment, either plain seconds or hours:minutes:seconds, is defined privately inside the preview code. It should be defined once, where the rest of option parsing can use and test it, so every caller accepts exactly the same forms.

ParseMomentSeconds accepts two forms. The first is one to nine digits with an optional decimal part, which it returns as a double. The second is H:MM:SS, where the hours have one to five digits and the minutes and seconds run from 00 to 59. It returns nullopt for anything else, so negative values, a tenth digit, or 60 in either field are refused. Because it sits next to RunPreview, nothing else can share it, and it cannot be tested apart from running a preview. I want it out of this file entirely and owned by the shared parsing code, not copied or re-exported from here.

Whoever parses the moment option now has to reach it through a header, and I still need to check each call site against that. After the move, this file may no longer need QRegularExpression, and probably not cmath either; I should look at that. RunPreview keeps taking a double. A test should pin both forms and the rejected edges: 59 versus 60 for minutes and seconds, nine versus ten digits, a decimal in the H:MM:SS form, and empty text.